The card name table packs several names onto each line, so it is hard to see which index maps to which kind, and diffs get noisy whenever a kind is added. I want one name per line so the kind-to-name mapping reads cleanly and edits stay local.

Right now kCardNames is indexed by kind, with entry i being the name of kind i. It holds fourteen strings, from "shield" through "vertical_loop", split across two lines. A static_assert ties its size to kDzCardTypeVerticalLoop + 1. With seven names on a line, I have to count along the line to check that, say, "cyclops" sits at the right index. And adding or reordering a kind rewrites a whole line. This is purely a layout problem. The order and contents are fine.

I'll put each name on its own line and keep the trailing comma, so a future kind is a one-line addition. I'm not switching to designated initializers or a per-entry index comment. The static_assert already checks the count, and a separate index annotation could drift out of sync. The names, their order and the assert stay exactly as they are, so behaviour doesn't change and no test needs to change. Any existing lookup test should still pass.